Job commands accept a bare record name, such as "123", as if it were a job. A del on it would remove the record and leave the log behind. startdnl also accepts a torrent job's log, "123.tor", and would start wget on it. del, stop, startdnl and starttor should answer "Invalid job name: <name>" for any name that is not a job log, touch no files, and start a job only with its own kind's start.

Today `check_job_name` asks only `check_path` and `is_job_name`, so a lower-case name such as notes.txt passes, though .htpasswd does not. A record's name has no suffix, so a command takes it as both log and record. `restart_job` catches that case itself by comparing `record_of_log(name)` with `name`. The other commands probably do not, which is why `stop` on notes.txt falls through to "Job not found". `restart_job` also never checks that the log's suffix belongs to the start it was given.

I am making the shared check require `is_job_log` as well and renaming it `check_job_log`, so every command that uses it rejects a bare record up front. That makes the base-equals-name test in `restart_job` redundant. Its callers, probably del and stop among them, still need a look to confirm they switch over. Rather than pass the suffix around, `restart_job` looks up the log's row in `kJobKinds` and refuses when that row's start differs from the one asked for. The lookup cannot come back empty, because the log check has already passed. The test should create "123" and "123.tor", check that each command is refused on "123" and that startdnl is refused on "123.tor", and confirm both files still exist afterwards. notes.txt should now get the invalid-name answer.